The table does not show how many tiles are left in the wall. Players want a live count that stays right as tiles are dealt or drawn and as the wild-tile indicator is turned. It should be correct at the start of a hand and after a dropped client's table is restored. It should disappear when the table is cleared.

The wall is tracked through WallFront and WallBack. A new hand sets them from the dealer and throws, GiveTiles advances the front as tiles are dealt or drawn, and HandleWildTile turns the indicator and moves WallFront by one. None of these tells the player anything. I am adding a counter display that reads that state. I call it from each place that moves the wall instead of polling, and I hide it in ClearTable.

In LayRestoredTable the counter has to be updated only at the end, after the restore has recomputed the wall from the deal start and laid every seat. Updating it earlier would show the stale front of this client. While here, I also reset HiddenKongCount to zero. The face-down kong images from before the drop are handed out again by the restore, and the restored kongs lie face up. A test should check the count after a deal, after a draw, after the indicator turns and after a restore that includes kongs.